Choosing Object Properties with a single object selected opens a modal property sheet, and there is no way to check in an automated test what the command does with the result. What must be covered: the sheet runs once per command, cancelling leaves the selected object exactly as it was, and accepting applies the edits to that object and marks the document as modified. Tests need to supply the sheet's answer and edits themselves, with no dialog shown, so this behaviour can be pinned down.

ID_OBJECT_PROPERTIES is already enabled once an object is selected; the earlier test in this fixture checks that. What the command does next is hard to check, because it probably builds a real property sheet and blocks on DoModal. Nothing in a test can answer that sheet, so there is no check that cancelling leaves the object alone or that accepting marks the document dirty. The tests already drive commands through Run and Query, so what is missing is a seam at the one point where the sheet is shown.

I want the objects layer to own a replaceable runner for the sheet. The runner takes a request that describes the selected object and returns the dialog result. Production code keeps a default runner that shows the real sheet, and a test installs a lambda. Stubbing the whole command would skip the apply and modified-flag logic, which is exactly what needs testing. Having the sheet edit request.object in place, and only on IDOK, matches how the real sheet probably works. The command must only mark the document modified and refresh when the answer is IDOK.

The test draws a line, selects it and runs the command twice. The first time, with IDCANCEL, the runner must be called once and the colour must be unchanged. The second time, with IDOK, the colour must be the green the runner wrote and doc->IsModified() must be true. Afterwards the test clears the runner and restores the shape's default line colour, because accepting the sheet probably also updates that default. The MessageBox header is probably included for the IDOK and IDCANCEL constants.